On a Windows system whose locale is Japanese, the main window's status line shows boxes instead of Japanese letters. This affects both the run's state text and the player's free-space text. The language module supplies these texts in Japanese, but the way the window draws them loses the letters. A Japanese user therefore cannot read what the program is doing or how much space is left. The status line should draw the module's Japanese texts legibly on such a system. A test should run under a Japanese system locale and fail whenever any of those letters come out as boxes.

`CTextImageEx::CreateTextFont` currently asks `CreateFontW` for `ANSI_CHARSET`. On a Western system this does no harm. On a system with code page 932, the mapper takes the Western character set literally and gives back a face that has no kana or kanji. The texts from the language module are Japanese there, so the status line draws boxes. The existing picture test with thread language 0x0411 does not catch this. By its own comment, it photographs where a Japanese font is linked, so it probably gets help that a plain Japanese-locale system does not give.

The fix I want is `DEFAULT_CHARSET`. It lets the system pick a font of the requested face that also covers its own script. I could instead pin a Japanese face, or ask for `SHIFTJIS_CHARSET`. Either one only trades Japanese for every other language the module might carry. The default set fixes the general case and keeps the same face, pitch, precision and unsmoothed quality that `FixAlpha` depends on.

For the test, I add a fixture derived from `MainFrameTest`. Before the frame is set up, it loads `Resources\QuillbayResource.dll` from the module folder, and it frees the library after teardown. No thread language is set, so the Japanese texts must come from the system locale alone. The test asserts `GetACP()` is 932 so that a misconfigured environment fails loudly instead of passing trivially. It is meant to run as its own executable in a prefix of its own.

Detecting a box needs care. I cannot compare against a reference picture without tying the test to one font set. Instead, for each non-ASCII letter (skipping a character that `IS_SURROGATE_PAIR` pairs with the one after it), I redraw the whole text with that one letter replaced by U+0378. That code point is unassigned, so no font has it and it draws as the missing-letter box. The redraw uses the same size at 32 bits, bold, face name, colour, format and font height. If the two images match pixel for pixel, comparing each row's width times 4 bytes, then the original letter was itself a box. The test collects those letters and expects the collection to be empty, so a failure names exactly which letters were lost.

A test that finds no boxes in text with no Japanese would prove nothing. So for each line I first assert that the text holds at least one letter at or above 0x3000. That covers the idle state on the status line and the Japanese that follows the size on the free-space line. `SCOPED_TRACE` labels which of the two lines failed. After the checks, the test photographs the window, then photographs it again after sending `kIdExpand` so the expanded layout can be reviewed.

Beyond the font change, `CMainFrame` needs read access to its drawn status and free-space text images so the test can inspect them. The test file needs `<algorithm>` for `std::find_if` and `<cstring>` for `memcmp`. I should also check that other callers of `CTextImageEx` still measure and lay out correctly once the chosen font may differ.